Two copies of the program can open the same shared data folder at once today. That happens when a window and a command-line run overlap, or when several programs start together. Nothing stops them from writing over each other's work. Startup recovery can even undo another program's half-done write. The first start can also install the shipped catalogue twice. I want only one program at a time to write to the data. A second window should be offered read-only use or quit. A reading command should work read-only, and a writing command should stop with a clear message naming who holds the data.

At present the Startup constructor runs the solver hook, installs the shipped data, builds TDataModule1, calls RecoverFirmFolders, and then builds TuData. Close writes the form settings whenever the application folder exists. Nothing in this sequence asks whether another process is using the shared documents folder. Recovery runs on every start, so it can treat another program's live firm-folder work as a leftover and roll it back. InstallShippedData checks for the Community folder and copies if it is missing. Two programs started at the same instant can both see it missing and copy over each other.

The root cause is the missing exclusion. I want a data lock in the shared folder, taken at the start of startup, before anything touches disk. Startup therefore needs to know who is starting. I am adding a DataUse argument: Window, ReadingCommand or WritingCommand. Program passes it through, defaulting to ReadingCommand. DesktopProgram passes Window and supplies the OpenReadOnly hook. That hook asks the user through the dialogs, so the dialogs have to exist before the Program and get their parent window later.

LockData covers three outcomes. If the lock is taken, I keep it in lock_ for the life of Startup. If no lock could be made at all and there is no holder, nothing could have been saved anyway. A writing command throws DataInUseError with the problem text. Other uses continue read-only, with a reason string and a startup message. If another process holds the lock, a writing command throws an error naming the holder and the folder. A window asks the hook, and declining sets quitChosen_ and returns false. The constructor then returns early, and DesktopProgram checks QuitChosen before it builds the main window. Otherwise the program goes read-only with a reason that names the holder. I considered always failing on contention. A second window that only wants to look at data would then be needlessly shut out, so read-only is the better default.

Read-only has to reach everything downstream. TDataModule1 gets a DataAccess argument so table files open without write access. The table-file change already skips AddRowVersions and PrepareWriters for read-only access. Recovery of firm folders and removal of leftover files both write, so I move them into FinishEarlierWork and run it only when not read-only. Close must skip writing form settings in read-only mode. The item journal now records its owner, so recovery in another file can leave a live writer's journal alone.

For installation, a second program that waits on the lock must not copy again. I check for Community first to keep the common path cheap. Then I take an InstallLock on the shared folder and check again, because the first installer may have finished while this one waited. One gap remains: if the data lock could not be created, installation and TuData still run. Whether they write in that state needs a look.

Tests should pin down several things. A second window on held data calls the hook, and declining leaves the program with quit chosen and no data modules. Accepting gives a read-only startup whose reason names the holder. A writing command throws DataInUseError that names the folder and holder. A reading command opens read-only. Close writes no settings when read-only. A read-only start runs no recovery and leaves leftover files in place. Two simultaneous starts install the catalogue once.